Reading long query results through the database layer is costly today. Every row has to go through the SQLiteCpp statement wrapper, which makes an object per column and carries per-row overhead. A large import or export pays for that on every row. Bulk jobs also run with the connection's default page cache, so big sorts spill to temporary files and loads with random keys re-read index pages. I want rows read straight from SQLite with no per-row or per-column objects. I also want bulk jobs to get more cache, and optionally memory-mapped reads, for their duration only. Errors must still arrive as DatabaseError. A read that stops early must not leave the file locked.

Today every query goes through prepare(), which caches SQLite::Statement objects in m_cache, and step(), which maps failures to DatabaseError. select<Row>() builds rows by calling Row::read on the wrapper statement. That is fine for small reads, but each column access goes through SQLiteCpp's Column objects, and for long results this overhead dominates. I want a path that steps a bare sqlite3_stmt and hands the callback a light SqlRow view over SQLite's own buffers.

I could add a raw accessor to the wrapper statements already in m_cache. Keeping a separate m_raw map of sqlite3_stmt pointers keyed by SQL text is simpler. This object has to own those handles, so the destructor, which is currently defaulted, must finalize every one. That runs before the connection closes, as long as Sql is destroyed first, and that ordering probably holds but deserves a check. prepareRaw looks up or prepares with sqlite3_prepare_v2. If preparation fails it finalizes whatever was returned and throws. It then resets, clears bindings, and binds each SqlValue by its alternative: null, int64, double, or text. Text goes in as SQLITE_TRANSIENT because the UTF-8 buffer is temporary.

Errors must match the existing DatabaseError shape. throwRaw takes the message from sqlite3_errmsg and the extended code from sqlite3_extended_errcode. In stepRaw I have to capture the message and extended code before calling sqlite3_reset on failure, because resetting can overwrite the connection's error state. SQLITE_ROW returns true and SQLITE_DONE returns false.

The edge case that matters is a callback that throws mid-read. A statement left un-reset keeps its read lock. forEachRow in the header therefore uses a small RAII guard that resets on every exit. select<Row>() can then be rewritten over forEachRow. That means each row type needs a read(const SqlRow&) overload, which the rows file gets through templated readers shared with the Statement versions.

For bulk memory I add a scoped object. It remembers the current PRAGMA cache_size, falling back to -2000 if the scalar is empty, and sets a negative KiB value. If mmapBytes is positive it also saves and sets mmap_size. PRAGMA doesn't take bound parameters, so the numbers are formatted into the text. They are our own integers, not user input. The destructor restores both settings but swallows exceptions, because a failure there must not mask the outcome of the operation. mmap is only restored if it was changed, which the optional records. The object is non-copyable and is meant to live inside a single worker job.

The test should check several things. The cache_size is the requested negative value while the scope is live and returns to the prior value afterwards. mmap_size reads back as 0 after the scope ends. A callback that throws on the first row propagates its own exception. A bad column name gives DatabaseError whose what() is "no such column: no_such_column". Finally, a second connection can write to the file afterwards, which proves the early-stopped statement released its lock.